Each test fixture header (ROQ300, settings, frame tool, LYS144, service screens, events, table editors, calibration) carries its own copy of the byte-building helper, and several also copy a hex-printing one. The copies differ slightly. One shared definition is wanted so they cannot drift apart.

In the ROQ300 fixture, `roq300teste::bytes` builds a QByteArray from a list of ints, casting each through `std::uint8_t` to `char`. `hex` renders bytes as space-separated hex via `toHex(' ')`. The same pair is pasted into the settings, frame-tool and LYS144 fixtures. The event, editor and calibration fixtures have a `bytes` that casts straight to `char`. For values in 0–255 both casts should give the same byte, but the copies already differ, so a fix made to one copy would be missed in the others.

I'll move both into a shared header `testbytes.h` under a `testbytes` namespace. Each fixture namespace then pulls them in with using-declarations, so existing calls such as `roq300teste::bytes` and unqualified calls inside the namespace keep compiling unchanged. The service-screen fixture defines its own `hex(const char*)` that parses hex text into bytes, so there I import only `bytes` to avoid clashing with it. The existing tests should pass as they are. Any test that builds a byte above 0x7F is the one that shows the shared cast gives the same bytes as the old copies.